A damaged database file can slip past startup today: the program may open it and only stumble later, or read a table as if it ended at the bad page. Startup should refuse a damaged file outright. It should name the file in one message, "The database file … could not be opened: the file is damaged.", and go no further.

Startup already has a failure path for a missing database. That test checks that a message naming the file appears over the painted screen, that the main window reports startup_failed, and that rsrate is not opened. A damaged file deserves the same treatment. Opening a SQLite file with a corrupt page usually succeeds, so the check has to read the whole file, not just open it. The database tests in the companion work expect check_whole to report "the file is damaged" for such a file. The startup code probably has to call it and build the message from that reason. Whether it does so already still needs a look.

The test damages the joinlife table's page in the program folder using the shared db_fixture helper, which is why the new include is needed. It captures every modal message. It should pin down four things: start_up returns false, startup_failed is set, exactly one message with the exact text and path is shown, and rsjoinlife is never opened.